Every query through the generic row helpers gets prepared from scratch on each call. On SQLite, preparing costs more than running most lookups. On PostgreSQL it adds round trips. Store lookups should reuse prepared statements per connection, without leaks when a database closes.

Right now each call to forEachRow, firstRow or execute builds a fresh soci statement and binds values from a deque so their addresses stay fixed. It then throws the statement away. For our short lookups, that per-call preparation is the main cost. I want to prepare each query text once per connection and keep it. SQLite gets a raw sqlite3_stmt and PostgreSQL gets a named server-side statement. That means dropping down to the native handles. Soci's own use() binding doesn't give me a statement I can keep across calls. Because I bind positionally myself, the ":name" placeholders have to be rewritten to "?" or "$n", one value per occurrence and in order. The rewrite must skip quoted literals and "::" casts. I'll document that placeholder rule in the header.

Callers that splice values into the query text would flood the cache, so I'll stop keeping new texts past a fixed count. Kept statements belong to a connection, so I need a forgetStatements call. Database's destructor calls it for the writer and for each pool session before they close. Filling rows now happens outside forEachRow, so Row also needs a friend accessor. Tests should pin down a few things. A query run twice returns the same rows. A repeated placeholder takes two values. A "::" cast and a quoted colon survive the rewrite. Once the cap is reached, new texts still run correctly.